When the person quits a single-player mahjong game before it ends, nothing is written to the log file. Every hand already played is lost, because the log is written only at the game's natural end. The hands settled so far should still be saved as a game that stopped after them. A hand still in progress should be dropped, since it can never be finished.

Today the server's SaveLog writes the log file only when the control hands over the packet stream at the game's end. It builds the header with EndTime() and the full m_haifuLog of walls. A stopped game never reaches that point, so nothing is kept. I want a server operation that is given the stream the control has logged so far. It cuts the stream after the last stage-end packet and keeps the walls of only the hands that began before that cut. Then it appends a game-end packet numbered right after that hand end. If that hand had already ended the game, the game end is the real one from OnGameEnd. Otherwise it has flag 0 and the points from that stage end. To avoid duplicating the writer code, SaveLog and the new path share a private WriteLog that takes the packets, the walls and the end time.

The new operation refuses in several cases: no file name, a game that already ended, no hand settled yet, too few walls recorded, or a stage end that fails to decode. The control also needs a way to copy out its log, and the alone-mode owner needs a stop entry point that stops the control before reading that log. Tests should pin down that the copied log matches what a finished game is handed, and that a stopped control ends its log at the last packet it sent.